Opening a bank statement fails outright when the file leaves something open: a HomeBank book with several accounts, a currency other than the book's, or dates whose day/month order cannot be told. The import should ask the user and carry on, or stop quietly when they cancel.

Today openFile calls readImport once with the automatic settings and treats any exception as a failure. The reader can now throw ImportChoiceNeeded, which carries a kind (Account, Currency, DateOrder), the options, and for accounts an AccountSummary list. As things stand, that exception ends in an error instead of a question. I want a loop: read, catch the question, ask, fill in the answer on the ReadSettings, and read again. The loop does not stop on a count, so it repeats as long as the user keeps answering. A cancel returns nothing, and openFile returns false without an error message. Retrying in the form is better than having the reader open dialogs itself, because it keeps the data layer free of UI.

The asking goes in askChoice. Accounts go to a row chooser with name, currency and movement count, and the answer goes to requested.account. The chosen index must stay within options. A currency gets a yes/no question and sets acceptedCurrency. Date order gets a chooser. Tests should pin down that a cancel leaves no file, and that each answer lands on the right setting.